Every instruction of the baseline and mid-range operand forms fails to assemble. That includes the 16-bit core's versions of the same instructions. The form handlers for no operand, file, file-with-destination, bit, skip, literal, CALL, GOTO and RETURN only report that they are "noch nicht gebaut". Ordinary code such as MOVWF, ADDWF f,W, BSF, MOVLW, CALL, GOTO and RETURN is therefore rejected on CORE12, CORE14 and CORE16. These forms need to encode their operands correctly for each core, with range checks and the existing error messages, so real programs assemble to the expected words.

Right now each of the nine form functions makes a single SetError call with a placeholder text. Any line whose mnemonic routes to them fails, whatever its operands. The instructions behind these forms make up most of a typical program, so nothing useful assembles yet. Every handler has to start from the row's base opcode through EmitBase and then OR in operand fields. The field layouts differ per core: file width, where the bit number sits, the destination bit, and the status register address. I'll take those from LayoutOf in the shared form helpers rather than switching on s.Core inside every form. The core switch stays only where the word shapes really differ: the jumps, the ",A" access bit, RETURN's ",S", and the choice of the row's opcode for the skip conditions.

The file forms read the address with EvalInteger and accept an optional ",A" only under CORE16, which sets 0x0100. TRIS is the odd one out: its port field is 3 bits, so its bound is 7 instead of the layout's FileBound. For the destination forms I set the destination bit by default and clear it on ",W". Only the first letter counts, and anything other than F or W gives RichtigFW. In FormFileDest I deliberately let a bad ",A" be overwritten by a later range error, so the more specific message wins.

For bit and skip I first try the token as a BIT symbol. If FindSymbol misses, I must clear ErrorText so the fallback path starts clean. Then I rewind Pos and parse "address,bit" as expressions. I considered parsing expressions only, but a BIT symbol carries both address and bit number, so it has to be recognised as a token first. In EncodeFileBit a negative address or a bit outside 0 to 7 gives WertAusserhalb, and an address above FileBound gives KonditionGehtNicht. FormSkip also knows the condition names Z, NZ, C, NC, DC and NDC. Each maps to a status bit and to BTFSS or BTFSC, looked up through kRowBtfss and kRowBtfsc with OpcodeOfRow. The default is BTFSS, and a leading NOT switches it to BTFSC. Any parse failure there becomes KonditionUnbekannt.

The jumps are the delicate part. On the baseline, CALL can only reach the first 256 words of a 512-word page, so I refuse any address whose page offset exceeds the 0xFF field or that lies above 2047. GOTO uses the full 0x1FF mask. On mid-range I store the low 11 bits, with a top of 2047 for CALL and 8191 for GOTO. On CORE16 both become two words, with the low byte in the first word and 0xF000 plus the upper bits in the second, up to 0xFFFFF. CALL additionally takes ",S". GOTO with a leading '$' uses the current CodePC. FormLiteral accepts -128 to 255 and keeps the low byte. FormReturn rejects trailing text except on CORE16, where ",S" sets bit 0 and anything else gives OperandErwartet.

This relies on helpers and names I still need to confirm exist with matching signatures: EmitBase, CurrentRow, the row constants kRowBtfss and kRowBtfsc, form::RejectTrailing, EvalRange, OrWord, and the msg constants (RichtigA, RichtigFW, RichtigBit, WertAusserhalb, KonditionGehtNicht, KonditionUnbekannt, OperandErwartet). The test helper HexWords gets an inline body. It turns the data records of a HEX text into four-digit word groups, which suits checking encodings.

Tests should assemble small sources per core and compare HexWords output. They should cover: ADDWF with ,W versus ,F; MOVWF with and without ,A on CORE16; TRIS 8 being rejected; BSF with a BIT symbol and with address,bit; bit 8 and an oversized address giving their distinct messages; SKIP Z, SKIP NOT on a symbol, and an unknown condition; MOVLW -128 and 255; baseline CALL into the upper half of a page being refused; GOTO $; and the two-word CORE16 CALL with ,S.